Two gaps in the analysis run. A member load placed outside its member is only listed as "left out" and the run carries on, so the results quietly miss a load the user typed. Such a load should be refused: listed with its place and the member's length, counted as a model error, and the run stopped. Second, the result guards only check balance joint by joint. Each separate structure should also be checked as a whole, its typed loads against its support reactions, so a fault that slips in between the element records and assembly is caught. Tests need a way to make such a change mid-run and show that the guards find it.

Right now `RunAnalysis` calls `BuildAnalysisElements` and then `ListLeftOutMemberLoads`, which writes a line for each load outside its member and each per-plan-metre load on a vertical member. That list adds nothing to `a.AnalysisErrorCount`, so the `AnalysisErrorCount >= 1` check that follows lets the run go on without the load. I will split the outside-member loads into their own listing that returns how many it wrote. I add that count to `AnalysisErrorCount` before the check, cast back to `std::int16_t`, so any such load stops the run. Each line gives the load's place and the member's length in metres. The vertical-member case stays a left-out notice, since there the load has no plan length to act on. It is not a typing mistake.

For balance, `BalanceFaultLines` already reports joints out of balance, and those are now judged within each separate structure instead of against the largest size. I keep those lines first, because a single joint says more about where a fault is. Only when they are empty do I fall back to an overall check of each structure. That check works from loads as typed and reactions, not from numbers the solution produced. So it probably catches a bad fixed-end force or a bad `.STF` record that still leaves every joint balanced against the assembled loads. Both kinds of line still go into `guardLines`, as before.

To prove the overall check works, a test has to change the state after the element records and in-memory fixed-end forces are written but before `AssembleSystem` reads them. I add a seams struct holding an optional `std::function` and call it right after "element matrices" is timed. The old three-argument `RunAnalysis` forwards an empty seams, so the programs behave as before. The test runner gets a matching overload. Tests should pin down four things. An outside-member load stops the run and its line shows place and length. A load on a vertical member is still only left out. Tampering with a fixed-end force in the seam produces an overall-balance fault line. A clean model yields no guard lines.